The pre-extraction free-space check only sums data bytes. An archive of many one-byte files, or of empty files deep in new directories, can pass the check and still fill the disk or run out of inodes. The check should count whole blocks, directories made, and available inodes.

Today the POSIX free_space fills a single byte count with f_bavail * f_frsize from statvfs, and the planner compares that to the summed data_length of the selected entries. That misses two real costs. A file of one byte takes a full block, so 400 tiny files take 400 blocks rather than 400 bytes. Every file and every new directory level also takes an inode, and nothing looks at f_favail. I want free_space to report the block size and the free file count alongside the bytes, so the planner can round each file and directory up to whole blocks and count what it makes.

Edge cases come first. f_frsize may be 0, so I clamp block to at least 1. File systems such as btrfs, or some FUSE ones, report f_files as 0 because they make inodes on demand. For those I report an unknown count, so the planner skips the inode check instead of refusing everything. Windows only fills in bytes and assumes a 4096 block. Callers need updating for the new signature. Tests should pin down the new refusal messages for the block case and the inode case, and should show that directory levels made once are counted once.